The editor's size is declared twice: as width/height constants on the plugin class and separately by the editor layout. The two can drift apart. The editor should take its dimensions from the layout alone. An internal-only helper also sits in the class's public test read-out section and should not.

Today BuildEditor creates the graphics object with the plugin's own kEditorWidth and kEditorHeight (800 by 600). It then passes a local EditorControlIndices to AttachEditorLayout, which is a one-line forwarder in the anonymous namespace to BuildEditorLayout, and afterwards copies the result into mIdx. The layout code builds the background, images and controls, so the layout presumably owns the geometry. If someone resizes the layout, the window constants on the class do not follow. I'll drop the class constants and size the window from EditorLayout::kWidth and kHeight. I still need to check that those exist with the right values. The forwarder adds nothing, so I'll call BuildEditorLayout directly and have it fill mIdx in place, with no temporary copy.

Any other users of kEditorWidth or kEditorHeight, such as tests or tools, need a look and must move to the layout's constants. ParamIndexValue is only used internally, for example by CurrentModel, so I'm moving it from the public read-outs to private. External callers of it would also need checking. A test should confirm that the editor opens at the layout's dimensions and that the control indices in mIdx are still populated correctly.